When a book file has no extension (for example "Garden"), the reader window cannot make its extraction folder, because its copy of itself already holds that exact name. The window should end cleanly instead. It should show one "There has been an error extracting the file" message titled with the book name, and leave no files behind.

The reader takes the extraction folder's name from the book's name with the extension dropped. For "Garden" that gives "Garden" again. It also writes a copy of itself at that name, so the folder cannot be created. What happens next probably needs a look: it might go on and try to extract into a path that is not a folder, it might show some other message, or it might leave its own copy behind. The wanted result matches the other failed-extraction cases near the test LeftoverWithForeignFilesBlocksAndLeavesNothingOfItsOwn. The window ends, shows exactly one error, and cleans up what it made.

I want to treat this like any other failure to make the folder. A failed folder creation should go through the same error-and-cleanup path, and the self copy at that name must be removed. I do not want a special case for books with no extension. The test builds TfrmMain with gardenBook("Garden") and checks four things: Ended() is true, one message is shown with that exact text and the title "Garden", expectNothingLeft() holds, and tmp() + "Garden" is gone.